When a process writing files through the staged-file writer dies before it commits, for example because it was killed, its hidden temporary files stay in the target folder. The next writer in that folder should remove them. It must leave alone the temporaries of a writer that is still running, since removing them would break that writer. It must also leave alone files that only resemble leftovers. This must hold for both the plain and the digest form of temporary name. Nothing pins this down yet, and it needs a test that uses a real crashed process.

A temporary file is named after its target and the writer's process id, in the form ".review1.html.velliqua-<pid>.tmp". When the target name is too long for that form, a digest stands in for it. TStagedFiles::IsTemporaryFile recognises the writer's own pattern. The cleanup rule depends on the process id in the name: leftovers of a process that no longer exists may go, and those of a live process may not. The only honest way to test that is with real processes, one killed and one alive, and not with files that carry made-up ids.

So I want a small helper that forks a child. The child builds a TStagedFiles, adds each target with placeholder content, and signals through a pipe that it is prepared. It then pauses forever, never reaching its commit. The parent blocks reading the pipe. If the child dies early, its end of the pipe closes and the read returns without a byte, so Ready() reports false and the test cannot hang. In the child, an alarm of 60 seconds ends it if the test never kills it. A catch-all turns exceptions into _exit, so that the child never unwinds back into the test framework. Kill sends SIGKILL and then waits, retrying waitpid on EINTR. After that the process is reaped, and its id no longer names a running process. The destructor calls Kill, so no child outlives the test. This needs signal.h for kill, sys/wait.h for waitpid, and utility for std::pair.

Order matters. Any new writer probably sweeps the folder, so a "running" writer started after the ended one died would itself remove the leftovers I want the final writer to remove. I therefore start the running writer first and the to-be-ended writer second, then kill the second. Before the sweep, I check that each child left exactly two files. One is the plain hidden name. The other is a digest that IsTemporaryFile accepts and that does not contain the run of 'r' from the long name. The long name is NAME_MAX - 4 letters plus ".csv", so it is exactly NAME_MAX long and the plain form cannot fit.

Next come the look-alikes, which must survive. The first carries the id 2147483648, which the test's own comment calls one past the largest process id, so parsing it must not wrap or overflow into a real id. The second has the ended writer's real id but no leading dot, so it counts as a user's file. The third has that id and a trailing ".bak", so it does not end in the pattern. These check that the sweep matches the whole name exactly.

The final writer adds "pages/review2.html". The checks come before Commit: the ended writer's files are gone, while the running writer's files and all look-alikes remain. This shows the sweep happens when preparing, not only when committing. After the commit I check the new content arrived, so the sweep does not disturb the writer's own work.

One residual risk is that the ended child's id gets reused by an unrelated process before the sweep. That is unlikely within a single test, and it would make the test fail rather than pass wrongly. The cleanup logic itself, meaning the id parsing, the liveness check and the folder scan, still needs a look in the writer's implementation to confirm it matches what this test expects.